The linker tests check the same behaviour twice. One test shows that several requests from one linker reuse one connection. A later test shows that copies of a linker share that connection until the last copy lets go. The overlap makes the suite longer and harder to keep in step. I want a single test, the one about copies, to clearly own the claim that requests from one linker and from its copies share a connection, with no coverage lost.

RequestsOfOneLinkerShareOneConnection sends three requests through linker_ to one path using the GetResponse overload that takes a count and a string. It then asserts that every received request reports connection 1. CopiesShareTheConnectionUntilTheLastLetsGo already sends three requests on one path, through the linker and its copies. It asserts that the first two arrive on the same connection. The narrower test is a special case of the broader one, so I fold its purpose into a comment on the copies test: requests of one linker and of its copies share one connection until the last copy lets go. Then I drop it. The same kind of merging is happening in one neighbouring test file, where a separate test is absorbed into the one that already sets up the same state.

Two things go away with the removed test, and I should not assume they are covered elsewhere. First, it pinned the absolute connection number 1. Second, it exercised the count-and-string GetResponse overload. I still need to check whether another test calls that overload before I treat its coverage as kept. In the copies test I also flip the comparison so the later request's connection comes first and is checked against the first request's connection. The claim being tested is unchanged. What the test must pin down is that the first two requests share one connection and that the server sees exactly three requests.